ASCII lower-casing of file names is written out several times across the project. It appears as a string helper, two separate char helpers and inline loops. Some spots use std::tolower instead, which can follow the locale. The folding should have one shared definition, so that every case-insensitive comparison of names behaves the same way.

This file calls lowerAscii from the name-checking helpers. It uses it to test whether a module name ends with ".scr" and to build FolderMap keys, which it then normalises by turning '/' into '\\'. The same folding is written out elsewhere as well. There is a char overload in the SWF reader and foldAscii in saver_names. There are inline loops for ".swf" and ".scr" extensions, and std::tolower in the quiet-switch check. I am moving everything to asciiLower in core/file_names.h and dropping lowerAscii from the name-check header. That header now includes file_names.h, so this file should still compile without a new include, but I will confirm that.

Both calls here only need the rename, and their behaviour should stay the same: only 'A' to 'Z' fold, and other bytes pass through unchanged. A test should pin down that "X.SCR" gives no warning. It should also check that names differing only in case, or only in '/' versus '\\', land on the same FolderMap key. Bytes above 0x7F should stay unchanged.